The same hex-digit decoding helper is copied into more than one source file: the IPv6 address parsing and the URL-decoding code each have their own private version. There should be a single shared definition, so the two copies cannot drift apart and any fix only has to be made once.

This file has a private hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseGroups uses it to read each group of at most four hex digits, rejecting the group when it gets a negative result. The URL-decoding code elsewhere has an identical copy for its percent escapes. I'm moving it into a shared platform header as hexDigitValue, with the same contract: a value from 0 to 15, or -1. That way both callers keep their "negative means reject" checks unchanged.

Renaming the shared function, instead of keeping hexValue, avoids any clash with a leftover local copy while I remove the duplicates. Both files need the new include, and both local definitions have to go. A quick search for other hexValue copies is worthwhile. Tests should pin mixed-case digits, non-hex characters like 'g' being rejected in address groups, and percent escapes such as %2F and %2f decoding the same as before.